When a document is opened, the file's length is read twice: once in a subclass's pre-load check and again by the base open routine. The length should be read once, so every pre-load check and the load itself judge the same size, and a failed length read refuses the file before the document changes.

Today OnOpenDocument opens the file and calls CheckBeforeLoad. Only after DeleteContents and SetModifiedFlag does it read file.length to decide whether to Serialize. CKarvathEditDoc's override reads the length a second time to compare it against kMinVarsLength. So a failure of the base routine's own length read comes after the document has already been cleared. The size the check judged and the size the load used also come from separate reads. I want to read the length once, right after the open and before the check. Its failure then goes through ReportSaveLoadException with the document untouched, and I pass the value into CheckBeforeLoad.

Putting the length in the virtual's signature is better than having each subclass query the file itself. Every override that needs it then shares the base routine's single read. The base declaration and its comment change along with it. CKarvathEditDoc's override drops its own read and only compares, returning success otherwise. Any other override probably needs the new parameter too. A test should pin down that a zero-length file still skips Serialize, and that a file shorter than kMinVarsLength is refused with EndOfFile while the document keeps its contents.